When a level file is built from a WAV chunk, the number of analysis periods is worked out in floating point. A recording that is exactly a whole number of periods long can gain one extra, empty period: 3 s with 0.1 s periods comes out a hair above 30. The count should be exact whenever a period spans a whole number of samples.

Today createFromWAVChunk sizes lev->data from std::ceil((nSamples / fs) / dt). Dividing twice in floating point can overshoot, so an exact 3 s recording with dt = 0.1 rounds up to 31 periods, and the last slot stays NaN. Further down, the same function already asks wholeSamplesPerPeriod(fs, dt) for the computation's samplesPerPeriod. That value is the exact period length in samples when there is one; a result of 0 or less probably means there is none. I'll compute it once near the top and use integer ceiling division, (nSamples + wholePeriod - 1) / wholePeriod, to count periods. I keep the old floating-point expression as the fallback only when wholePeriod is not positive. Then I assign the same value to comp->samplesPerPeriod, so the period count and the sampling step can never disagree.

The std::max(1.0, …) floor still gives an empty recording one period. A trailing partial period still counts as a period, as it should. A test should take a WAV exactly 3 s long with a 0.1 s period and check for 30 periods, not 31. It should also check that a recording one sample longer gets 31 periods.